The telnet session's send log is misleading. A record is dumped as "sent to host" before the socket accepts it, so a failed send still shows up as sent. Records queued after the connection ended disappear without any trace. The send error text can also disagree with the reason the connection actually ended. The log and the error text should show what really reached the host and why the rest did not.

Today `SendNow` writes the "Enviando informacion" line and the EBCDIC dump first, and only then calls `socket_->Send`. A failure after that point leaves a dump for bytes that never left. `SendData` handles a record pushed after the connection failed or ended by quietly returning -1. It only seeds `lastSendErrno_` with ENOTCONN, so that record never appears in the count of records dropped unsent. `LastSendErrorText` reads that per-send errno, which is separate state and can disagree with the reason stored when the connection ended. I want one source of truth, so I am dropping `lastSendErrno_`. `LastSendErrorText` will then report the end reason, falling back to the socket's no-connection text when the connection ended without an error. Its body elsewhere in the class has to change to match.

In `SendNow` I want to log and dump only after a whole send has succeeded. That logging goes in a try block, because a log that cannot be written must not turn a record that went out into a failure. Two outcomes need to stay distinct. If the socket is closed, reports ENOTCONN, or parsing has already stopped, the connection was ending anyway, so the record is cut off. A genuine send error still ends the connection with the socket's text. When a record fails, `FlushSends` disconnects before it logs the dropped records. In `SendData`, a late record is counted as one dropped record of `len` bytes. Tests should check that a failed send leaves no sent dump and counts as unsent. They should also check that `SendData` after the end returns -1 and bumps the unsent count, and that `LastSendErrorText` matches the end reason.